The search window builds its own record store, result index and search back ends inside its constructor. Which back ends it builds depends on optional pointers and a process runner that callers may or may not pass in. The result is that main() and the tests cannot see or control the store and index a run actually uses. The wiring also lives in a Qt widget instead of where the program starts. The wanted outcome is for the caller to assemble every back end over a single record store and result index, and for the windows only to use what they are given. The tests should set things up the same way main() does.

Today TFindRec takes a FindRecServices bundle made of state, http, tcp, clock, ui, optional z39 and opac pointers, an optional runner, and a target list path. In its constructor it creates store_ and index_ as members. If no z39 was given but a runner was, it makes an ExternalZ39Backend. If no opac was given, it makes an NlcOpacBackend with a progress callback that writes the status message. It then wraps everything in a heap-allocated SearchSession. TZ39Main also receives AppState separately, next to the services. So the record store and index belong to a widget, and the behaviour changes depending on which pointers happen to be null.

I intend to turn that inside out. main() will build the RecordStore and the ResultIndex, then SharedCatalogueBackend, ExternalZ39Backend and NlcOpacBackend over them. It passes everything through a SearchServices value, whose state member lets TZ39Main drop its own AppState argument. TFindRec then holds s_ and reaches the store and index through it, and SearchSession becomes a plain member built from the same services. I prefer this to keeping optional pointers with defaults, because defaults hide which back end a run really uses and make the widget depend on back-end headers. The opac progress callback that updated statusMessage now has to live elsewhere. NlcOpacBackend takes ui in its constructor, so it probably reports progress itself, but I still need to confirm that the status text stays the same.

In this test the fixture has to assemble what main() assembles. I'll add a small RunServices struct that owns the store (at state.files.recordListPath), the index, a PosixTcpClient on the recording UI, the shared catalogue back end, the opac back end, and test::UnreachedBackend in the Z39.50 slot. The old setup passed no runner, so no external client ever ran. Using an unreached fake states that expectation outright, and any accidental call becomes visible. RunServices must outlive the frame, since SearchServices holds references. I declare run before frame so that it is destroyed after it.

The include paths move as well: the window headers go under ui/, and search_outcome goes under backends/. The tests should confirm that the window's store() and index() are the very objects in RunServices, and that searches against the loopback catalogue and OPAC servers behave as they did before.